The platform layer now has to supply a folder watcher for the registry folders and a notifier for desktop session notices. This platform has neither, so it cannot meet that interface. It should still build and run as before: refresh on the 5-second cycle, with no desktop notices, and show waiting sessions through the icon's mark alone.

This file is the platform implementation for a system that has no native support for some of the interface. Today it already answers makeLoginItem with an UnsupportedLoginItem and hasGraphicalSession with true. The shared platform header now declares makeFolderWatcher() and makeSessionNotifier(Logger&). The Linux side returns inotify- and D-Bus-backed objects for these. This file has nothing for them yet, so it would fail to link.

I could return nullptr, since TrayEnvironment treats a null registryWatcher or notifier as "none". But the header promises a watcher "that never does" where the system cannot tell, and that is clearer as a real object. So I am adding two private do-nothing classes in an anonymous namespace. NoFolderWatcher::watch ignores its paths, and NoSessionNotifier's show and close do nothing. The logger parameter stays unused. Whatever hook registration the base classes provide, such as onChange and onChosen, is probably inherited and simply never fires. I still need to check that those are not pure virtual. A test should confirm that both factories return non-null objects and that calling them has no effect.